Writing the 31 map pictures holds a whole map in memory: a pixel buffer the size of the full 64 × 64-tile picture is allocated once, each map is drawn into it completely, and only then is the file written. With large shape tiles or deep bit counts, that buffer is by far the biggest allocation in the run, and it may not fit. Memory use should instead stay small and independent of picture size. The BMP and PNG files, the overwrite question, the error lines and the stop-on-first-failure behaviour must stay as they are.

Today `size_picture` calls `size_tile_picture` to fill `run->image`, mallocs `image->size` bytes into `picture_pixels`, and zeroes them. The loop in `run_sequence` then calls `draw_map` into that one buffer for each catalogue entry and hands the finished image to `write_output`, which goes through `write_map_picture` with the overwrite flag and format. So the peak allocation is one full map, even though the file is produced a row at a time in the end.

A map is a grid of tiles, so one band of `tile_height` rows is a natural unit to draw and write. I want to draw a band into a small buffer, push it to the file, and reuse the buffer for the next band. The writer side is split into a row sink that BMP and PNG both feed, so the file header and end are written around the rows. `write_map_file` drives the band drawing in the order the file stores the bands. For BMP that is probably bottom-up, which is why the drawing, not the caller, chooses the order. Keeping the full buffer and only streaming the write would change nothing about memory. Drawing whole rows of pixels one at a time would mean walking every tile per row, and a band matches how tiles are laid out.

In this file, `run_buffers` keeps `picture` only for size, bit count and palette, with no pixels. It gains `band_pixels`, sized as `map_row_bytes(shapes) * tile_height`, and a `map_drawing` that `prepare_map_drawing` fills per map from the sheets, catalogue entry, record and `draw_options`. `size_tile_picture` still runs first, so the 32-bit size limit is checked before any file is touched. The comment should say "written" rather than "allocated". The memset goes away. Each band must be fully drawn by the drawing code, and that still needs a look. The loop moves into its own `write_maps`, which returns -1 at the first failure, so `run_sequence` just sets status 0 on success.

`write_output` no longer fits both callers. Tile sheets remain whole images through `view_sheet_as_image` and `write_map_picture`, while maps go through `write_map_file`. So I separate building `output_options` from settings (`output_options_of`) from printing the run's line (`report_output`). `report_output` keeps the exact "error: write PNG file" and "error: write bitmap file" texts. `write_sheet` wraps the sheet case, and `export_sheets` gets shorter without changing behaviour: the mask sheet is still written only when its pixels exist.

Elsewhere, `write_map_picture` takes an options pointer, the PNG writer becomes a row writer with separate header and row steps, `draw_map` gives way to the band-oriented drawing, and the header for the writer includes the renderer and row sink. The product for `band_bytes` is computed in `size_t`. Its factors are probably bounded by the sheet, but the earlier size check covers the whole picture anyway.

Tests should pin byte-identical output against the previous whole-picture path, for BMP and PNG, for each bit count and with time doors, NPCs and shores toggled. They also need a tile height where band order matters. They should check that a "no" to the overwrite question or a write failure still prints the run's line and stops the remaining maps, and that sheet export is unchanged.